The public header for the frequency buffer and the FFT entry points leaves callers guessing at several contracts. It does not say whether copying a buffer can throw, what a moved-from buffer holds, whether comparison throws, or whether the const inverse overloads ever work in place. It is also silent on how the angle and quadrant outputs treat their images and which errors they raise, and on how the Errors level loads from an archive. Every public declaration should state its contract, so that hosts can rely on it without reading the implementation. The header should also make the library's version available to anyone who includes it.

Today the header documents the heavier members well: the two-image constructor, the cropping copy, operator= and operator==. The plain members around them say nothing. The copy constructor has no comment, and the destructor has none. Only the move constructor says it leaves `other` empty; the move assignment is silent. The Errors class explains its archive layout in the block above it, but its own copy members and dispatchSerialize carry no note. The comment on operator== covers exactness but not whether it can throw.

The main need is that a host reads this header as the API reference. The gaps are questions a caller really asks. Can a copy throw a library error? Is `other` usable after a move-assign? Can comparison sit in a noexcept path? Does passing a const buffer to vfInverseFFT ever write into it? I will answer each next to its declaration. The copy constructor behaves as operator=, is a deep copy, and never throws a library error. The move form of assignment leaves `other` empty, like the move constructor. Neither comparison form throws. The const inverse overloads never work in place.

The Errors class is the catch-all for the library, so I will say that outright: catching it handles any library error alike. For serialization I will pin down what dispatchSerialize does at this level. It writes its version byte, then the platform's part. On load it throws vcArchive::UnknownVersion for any version other than 0. That matches the record layout already described above the class. The vcFrequencyDefs constructors only need a note that the class is a scope, not a value, so construction and copying do nothing. This fits the existing note that assignment does nothing.

The side outputs, vf_ComputeAngleImage and vf_ComputeQuadrantImage, need their error behaviour stated. They throw Uninitialized for an empty buffer and pass on the attention poll's exception. They handle their output images the same way the inverse transforms do. I would rather point at the inverse transforms than repeat the sizing rules, so the two descriptions cannot drift apart. The double-image inverse also gets a hint on when to use it: it yields the whole complex result, for example the signed output of a symmetric filter. Filters elsewhere produce exactly that kind of result, so the hint helps people choosing between the stretched and raw forms. The vf_ForwardFFT overloads and the extern template blocks get short notes too. They say what the underscore overloads are for and that the templates are instantiated in the library for the three pixel types.

The other change is to include "filt/version.h", so that anyone who includes this header gets the version declarations without a separate include. I still need to check that this header exists and is installed alongside export.h. I also need to check that it pulls in nothing that would create a cycle with this header.

None of this changes behaviour, so the tests should hold the documented claims to the code rather than cover new logic. Copying a buffer and assigning one empty should not throw. A moved-from buffer should compare equal to an empty one. operator== on buffers holding a NaN should return false without throwing. The const inverse should leave its source unchanged. The angle and quadrant functions should throw Uninitialized on an empty buffer. Loading an Errors record whose version byte is not 0 should raise vcArchive::UnknownVersion. Existing tests may already cover some of these, which still needs a look.